The result form's label members in NationalDeviation are named after form control numbers (m_label5, m_label10 and so on). Only a trailing comment tells a reader what each label shows. Members should be named for what they display so the code reads on its own.

NationalDeviation keeps six QLabel pointers for the form it builds in createForm6. The members are m_label5, m_label6, m_label7, m_label8, m_label10 and m_label12, after the object names "Label5" through "Label12". Comments next to them say they hold the deviation score, players, mean, rank, score and message line. In show() and showWaiting() the calls read as m_label7->setText(...), so a reader has to check the header to know which field is being set. I am renaming the members to m_deviationLabel, m_playersLabel, m_meanLabel, m_rankLabel, m_scoreLabel and m_messageLabel, and realigning the comments.

I am keeping the object-name strings passed to Twips::place, such as "Label5". Anything that finds the labels by object name probably still relies on them, so they need to stay. This is a pure rename and nothing should behave differently. The source file has to change at every use in createForm6, show and showWaiting. Any other place that refers to these members still needs a look. A compile is the main check. A test that looks up children by object name would confirm that the names and text are unchanged.